UTF-8 handling is duplicated today. The store code and the filename code each carry their own character decoding, Unicode white-space test and character-safe truncation, and the copies already differ in detail. These helpers should live in one shared place that both use, so they stay consistent.

Right now the store code keeps decodeUtf8, isUnicodeSpace, collapseSpaces and cutUtf8 in the store namespace. The filename component code in core has its own private copies: a codePoint decoder built on plist::detail::utf8SequenceLength, a whiteSpace predicate, and a cut that returns a string_view. The two cuts even differ. The store one steps back at most three continuation bytes, while the core one steps back without that cap. I'll move the store helpers into core (header included as core/utf8.h) and delete the private copies in the filename code. I'll keep the capped step-back and the comment that control characters have already become hyphens. The fuzzer can drop its own validUtf8 and probably use the one in plist::detail, though that is worth a look.

cutUtf8 should take and return string_view so the filename code can cut without copying. Diagnostic then wraps the result in std::string. Because collapseSpaces returns a temporary, the view has to be copied before that full expression ends. Wrapping it in std::string inside the same return does that. In this test I only switch the include and the namespace qualifiers. It should keep checking that the text passes through whole at limit 8, that limits 2 to 5 drop the four-byte character, and that limit 6 keeps it.